The title-update issue kind carries a lot of hand-written plumbing: class registration with a creation function, Clone, a Read and a Write that frame its two titles before the parent's record, and a MergeFrom that repeats the same null, empty and wrong-kind checks every kind needs. Each new kind copies this, and a slip in any copy corrupts stored records or merging. I want the kind reduced to what is particular to it, with its records and merge behaviour unchanged. Existing project files must keep reading exactly as before.

Today CoudntUpdateProjectOrSpecTitle registers its own PK::ClassInfo under "Model::Issue::CoudntUpdateProjectOrSpecTitle" with GUID 47e9e8c1-85dc-4a49-965e-39c920e59ba7, version 1.0, Base's classInfo as parent and a ContructNew function. It defines Clone and a destructor. Write opens an OutputFrame, writes _newSpecTitle, then _newProjectTitle, then Base::Write inside the frame. Read mirrors this and calls ThrowIfNewer first. MergeFrom returns nothing for a null older issue. For an empty older issue it fires TC_ASSERT_FAILED and returns {true, false}. It returns nothing for a different kind and {true, false} for another title issue. None of this is specific to the kind except the two fields, the name, the GUID and that last answer. The Base header's comment says the same steps are expected of every kind.

I move the kind onto the new Issue::Kind CRTP template. The class supplies a constexpr KindTraits holding its name, its GUID and the outcome for an empty older issue ({true, false}, as before). It also supplies Fields(), a tuple of member pointers in record order, and Absorb for the same-kind case. Clone, GetClassInfo, Read, Write and the shared head of MergeFrom then come from Kind, which friends into the private traits. I considered keeping the hand-written Read and Write and only calling the new WriteLevel and ReadLevel helpers from them. That still leaves registration, Clone and the merge guards copied in every kind, and the header comment is being rewritten to say a kind gets those from Kind. Going only halfway would leave two patterns to maintain.

Compatibility is the main constraint. The class name keeps its spelling, as the header warns, and the GUID stays the same. The field order must stay spec title, then project title, then the parent record nested in the same frame. I still need to check that Kind registers version 1.0 and throws on a newer main version through ThrowIfNewer. Base::Read and Write now pass _severity straight to the level helpers, where the old code wrote it as a PK::Int32. Someone needs to confirm that the channel writes the enum with the same width, or Base records shift.

Smaller points. The default constructor still sets Severity::Error and the two-title constructor still sets Warning. They now initialise Kind rather than Base. The implicit copy constructor and destructor replace the defaulted ones. FillPlaceholders had one caller, so GetString does the ReplaceAll calls directly. The LOG_INFO at the start of Fix moves into Base::RunFix, which becomes a const member so it can log *this. Other kinds that log themselves inside their RunFix work need that line dropped, or they log twice.

MergeCopy, IsEmpty, IsFixable, DumpInner and the body of Fix stay as they are. The header loses its Read, Write, Clone, GetClassInfo and MergeFrom declarations. It includes Kind.hpp and <tuple> instead of Base.hpp.

Tests should pin down a few things. First, a record written before and after the change is byte-identical, and an old record reads back with both titles and the Base fields intact. Second, a record with a newer main version throws. Third, CreateAndRead on a GUID-prefixed record yields this kind. Fourth, MergeFrom gives nothing for null and for another kind, {true, false} for another title issue, and {true, false} plus the assertion for an empty older one. Finally, Clone keeps both titles and a fix logs the issue exactly once.